The comments in our raster and drawing code keep saying "the platform" when they mean Windows GDI. That is vague, and it reads oddly in a library meant to work across platforms. The comments should name GDI directly, so readers know which behaviour the code copies and where to look it up.

This header's opening comment calls the surface the replacement of "the platform's DIB sections and bitmaps". The ColorRef comment says the 0x00BBGGRR layout is how "the platform" stores a colour. In this project "platform" is ambiguous, since the code exists precisely so it does not depend on one. The behaviour being copied is GDI's, so the comments should say GDI. I am changing only comments: ColorRef, Rgb and the listed pixel formats (1, 4, 8, 16 at 5-5-5, 24, 32 bpp, four-byte row padding, 2^bpp table entries) stay as they are.

I considered defining the term once at the top of the library and keeping "the platform" everywhere else. That still leaves each comment unclear when read on its own, and the wording recurs in many files. So I am replacing it at every use: the pixel writers, the logical palette, the metafile player, polygon sampling, the picture transfer, Palette256 and the device context's coverage and StretchBlt notes. To catch any I miss, I will grep for "the platform". No behaviour changes, so no test is needed; an ordinary build is enough to confirm nothing else was touched.